Closing the window while a firmware update is running asks the user whether to close anyway. Nothing checks what happens when the update finishes while that question is still on screen. The question is then out of date. It should go away by itself, and a Yes given to it late must not close the window, because the update it warned about is over. The firmware workflow tests should cover this case, both for Alt+F4 or desktop close and after a refused second run. They should also check that the window's own question box, when dismissed from outside, counts as No.

Today `CloseDuringTheTransferIsAskedAbout` and `SecondRunDuringATransferIsRefused` work the same way. They act mid-transfer, a close in one and a refused second run in the other, then pump the event loop until "Updating Firmware Completed." appears. The transfer always finishes after the question has been answered, so the window never sees a question outlive its transfer. `ConnectionController::ConfirmClose` already sets `m_closeQuestionOpen` and clears `m_closeQuestionStale` before asking. Afterwards it returns `yes && !m_closeQuestionStale`, with a comment saying a Yes to an ended transfer closes nothing. No test reaches that path. The only change I make there is to rewrap the `Ask` call.

To reach it, the transfer has to end while the box is open. The fixture already does this for the confirmation box: `m_whileConfirming` runs inside the stubbed runner when the text starts with "You're going". I am adding the same kind of hook, `m_whileClosing`, which fires when the text starts with "A firmware update is in progress". Inside it I pump until the completion line. Then the runner returns `m_answer`, which is set to `QMessageBox::Yes` first. This keeps the test synchronous and deterministic. The alternative is a timer racing a real modal box, which would depend on how long the transfer takes. The hook is cleared right after `close()` so later boxes are not affected. `EXPECT_EQ(EscBlocks(), 8u)` should still hold afterwards.

The stubbed runner only covers the stale flag. It cannot show that the real box disappears when the controller gives up on the question. For that, I use the end of `CloseDuringTheTransferIsAskedAbout`, where the window is already hidden. There I drop the stub with `SetMessageBoxRunner(nullptr)` and queue a zero-delay `DismissQuestion()` on the window. Then I call `Ask` with Yes as the default button and expect `QMessageBox::No`. Making Yes the default matters: if dismissal just accepted the default, the test would catch it. Queuing the dismissal means it runs inside the box's own event loop. The window probably needs these entry points exposed for tests, and that still needs a look.

The tests should pin down three things. First, a Yes to a stale close question leaves the window visible. Second, this holds both for a plain close and after a refused second firmware run. Third, a box dismissed programmatically answers No and never the default button.